Backups are fragile in several ways. A tree with thousands of unreadable files produces thousands of failure lines. Copying to a FAT stick fails outright because modes and owners cannot be stored. Every run rewrites every file. Holes, hard links, extended attributes and link times are lost. Very deep trees run out of open files. A destination reached through a bind mount can copy into its own source. A drive that is not mounted gets filled in as a plain folder on the system disk. Deleting an old copy can reach into a file system mounted inside it. Backups should be compact, reliable and faithful to the source.

Today `copyTree` returns a QStringList with one line per failure, and callers test whether it is empty. `foldCopy` passes that list on as `outcome.failures`. The walk holds up to `kMaxOpenFolders` folder pairs open and visits entries while each listing stays open. Files at the target are always replaced whole, and only permission bits and modification times are carried over. Every metadata call that errors counts as a failure. Nothing checks whether the destination is really the mounted drive the user meant, and nothing stops `deleteTree` at a mount boundary.

The return type is where I start. I replace the list with a report that counts failures and keeps only the first, which names the source path and the reason. `failureText()` adds "(and N more)" when there are others. Warnings are kept apart from failures and hold one line per kind with a count, so metadata the target cannot store does not turn into a failure. I also add `targetExists`, so the purge can still find a partial copy. Every existing test changes from comparing lists to checking `failureText()`, `failures` or `complete()`, and `foldCopy` exposes the report as `outcome.report`.

Metadata refusals are classified by errno. EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS mean the target cannot keep the value, and these become a warning rather than a failure. To test this without a FAT drive, I run the copy in a child process that refuses fchmod, fchmodat, fchown, fchownat and fsetxattr with ENOSYS. The report should start with an empty failure part followed by "modes not kept on 3 entries", and `targetExists` should be 1. That needs sandbox helpers in the test support: running work in a child, seccomp refusal, entering a mount namespace, bind and tmpfs mounts. When the kernel refuses a mount namespace, the tests skip.

For the second copy of a day, I leave a file alone when its size, modification time and mode match. The test pins this by checking that the inode is unchanged. Temporary files now carry the copying process's pid. A temporary whose pid belongs to an ended process is stale and gets cleared. A user file that merely looks alike, ".plovern-notes.part", must survive. For fidelity, hard links are tracked by device and inode, holes are preserved, xattrs are copied, and symlink times are set without following the link. The test checks a 1 GiB sparse image stays under 1 MiB of blocks, linked files share an inode on both runs, "user.tag" survives where the file system allows it, and the link's mtime is kept.

Descriptor use must not grow with depth. I keep only `kHeldLevels` levels open and reopen deeper folders through a child's "..". Listings are read into a vector and closed before descending. A 400-level tree under an RLIMIT_NOFILE of 200 must copy cleanly.

Source and destination are compared by identity, not by path, so a bind-mounted destination inside the source is caught. The copy records "the copy's own folder" as a warning and does not recurse into it. A new `unmountedDriveOf` in the volumes code reads fstab mount points and the /media and /run/media layout, and refuses a path whose drive is not mounted. The test covers escaped spaces and a bare /media/<user>/<name>. Finally, `deleteTree` has to stop at a file system mounted inside the tree. It fails, leaves both sides intact, and reports an error that mentions "mounted".